The velocity controller test file does not match the project's formatting style, so running the formatter would rewrite parts of it. It should be brought into line with that style, with no change to what any test checks or how it behaves.

Two spots in this test file are out of step with the formatting style. The helper `activeController` is written as a single line holding the whole function body, probably longer than the column limit allows. The table of steps in `FiniteStepsKeepTheirExactResults` has no trailing comma after its last entry. That is inconsistent with the entries above it, and it means appending a step later would also touch the previous line. With clang-format, a trailing comma probably also keeps the list at one entry per line.

I'll make the edits the formatter would make. I'll split the helper body onto its own lines and add the trailing comma. I won't suppress formatting for these regions or loosen the style configuration. Both edits are layout only. The constructor arguments `{0.8, 1.5, 0.05}` and `{0.1, 1, 0.2}`, and every expected hex-float result, stay exactly as they are. No new test is needed, because the existing tests should pass unchanged, and that is what confirms the edit is behaviour-neutral.